When two instances of the app share one key-value store file, calling synchronize on one instance does not pick up what the other has stored. Values the other instance wrote or removed remain invisible until a restart. Synchronize should merge in the other shell's changes, with the last writer winning per key, including removals.

LinuxUbiquitousKeyValueStore keeps a cached view of the sqlite file. The existing tests show that writes made before any synchronisation reach the file and that synchronize returns false when the file cannot be written. I need synchronize to also read back the state on disk. Right now the cache a store reads from probably lives only in memory after the first load, so a second store on the same path never shows up in it. Rather than reading from the database on every getter, I prefer to keep the getters working off the cache. Synchronize flushes pending local writes and then reloads the whole key set from the file. A key that is absent on disk therefore drops out of the cache, so removals propagate too.

Per-key ordering matters. If my store holds an older write to "userID" and the other store wrote later, the file should hold the later value, and my reload should adopt it. The flush must therefore not overwrite newer rows with my stale cached value. It should push only my own pending writes, presumably as they happened, and not the whole cache. Until synchronize runs, my getter may keep returning my own value.

The test should cover three things: a later string from the other shell replaces mine, a dictionary the other shell added appears, and a key the other shell removed disappears after the next synchronize.